Several C++ sources and tests in the serial-port code no longer match the project's formatting style. Some lines run past the column limit, includes are out of the expected order, and some wrapped expressions and one-line if/else bodies are laid out differently from what the formatter produces. As a result, a formatting check over the tree reports differences, and any later edit to these files picks up unrelated layout noise. I want every affected file brought into line with the formatter's output so the check passes cleanly. Nothing the code or tests do should change.

In the port-map test file, several lines are longer than the formatter allows. These are the discovery paths in `TestSources`, a few entries in the device-name table of `ResolvesDeviceNamesOrFailsCleanly`, two expected-fault entries in the faulty-environment test, and the `EXPECT_EQ` on `EntryTexts(map)` in `ReadsTheMapFile`. The expected fault for `COM2=ttyUSB0` is already split across two adjacent string literals, but the literals start on the key's line instead of on a line of their own. None of this is wrong as C++. It only differs from what the formatter would emit, so the tree fails a format check.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. The same drift shows up beyond this file. In the PortMap source, the include of `serial/platform/LastError.h` sits after the `detail/` headers, where the formatter's sort puts it before them. A wrapped boolean expression, a structured-binding `for` over two scheme pairs, and a long ternary building the "is neither an absolute path…" message are broken at different points than the formatter chooses. A test helper has `if (ports.empty()) ::unsetenv(...)` with its `else` on one line, and the style wants those bodies on separate lines. Some `EXPECT_EQ` calls in the remembered-ports, registry, lifecycle and comm-state tests, and the `ExpectPorts` call in the discovery test, are wrapped where the formatter would pack them differently.

I could hand-edit only the lines that overflow, or relax the column limit. Hand-editing tends to leave results the formatter still disagrees with. Raising the limit would hide the drift without fixing it and would reflow files that are already fine. The dependable approach is to run the project's formatter over each affected file and accept its output exactly. Then the check is stable and later edits only show real changes.

The edge cases come down to keeping meaning intact. Adjacent string literals must stay adjacent with nothing between them, so the concatenated fault messages and the `SetCommState(...)` log line are byte-for-byte the same. The Unicode escapes in the by-id path and the `std::u16string(64, u'x')` construction must not be touched. The keys holding them stay on their line, and only the `PortTarget` they pair with moves to a new line. Reordering the includes must not change anything that depends on include order. Since `LastError.h` is a self-standing project header, that is probably fine, but it deserves a quick look. The ternary in `ParseTarget` must keep the same condition and both branches. The if/else in the fork helper must keep `unsetenv` for an empty `ports` and `setenv` with overwrite `1` otherwise.

Beyond this test file, the other sources named above need the same treatment so the whole tree passes at once. The discovery test's expected ports, the registry `FailureText` expectation, the lifecycle report list and the `RememberedPorts` numbering must all keep the same values in the same order. Only their line breaks move.

No new test is needed, because no behaviour changes. What has to hold is that the full test suite gives the same results as before, which shows that no literal, escape or expected value shifted during reflowing, and that the formatting check now reports no differences on any of these files.